The interpolation tool already stops "Return to Strativ" from handing back results once its settings change after a run. This covers a typed exponent, a refused exponent, an edited radius, a run with no estimate, and a newly chosen method. The climate table from that run is still in use, though. The reconstruction window still takes it up when it activates, and a reconstruction made from it remains. That table should be held back everywhere until a run is made with the settings shown.

Right now frmQuilmera handles stale results in several places: invalidateResults, Combo1_Change, Text3_Change, the refused-exponent branch of DoInterpolation and the no-estimate branch. Each one only disables Command1. But DoInterpolation has already pushed the table into frmMAT through ReplaceClimateTable, so the reconstruction window uses it anyway. I will route all of these places through one withholdResults helper. It disables Command1 and, if the run's table is still pending, tells frmMAT to withhold it. Putting this at the source is simpler than having frmMAT guess on activation whether the tool's settings have moved.

frmMAT might not be loaded. In that case I set Flags.RunClimateWithheld directly, so a reopened window also refuses the table. That is why the state lives in the shared WindowFlags and not in either form. Flags.RunClimatePending is set after ReplaceClimateTable, because ReplaceClimateTable clears both flags when a table goes in. Command1_Click clears the pending flag, so once the hand-over happens later setting edits stop reaching the table. On the frmMAT side, WithholdRunClimate also withdraws an existing reconstruction. Inport_climate_data returns early for a withheld loaded table. The reconstruction window's own Command1 goes disabled while a table is loaded. A parameterised test should walk through each kind of change. After each one it should check that the reconstruction is gone, that activation and Inport_climate_data bring nothing back, and that a reopened window stays empty. Then it should check that a run with the restored settings hands the table over again.